Operators can't see over HTTP whether each scale holds the current price list. The sync knows each scale's state, pending count, written count and last error, but nothing exposes it. Add GET /api/v1/products/status, returning one JSON object per scale, so stale or failing price lists stand out without reading logs.

In ParseApiRequest, fixed paths resolve through a static map from path to ApiRoute: dashboard, health, readiness, metrics, scales, sales, totals and events. The only dynamic path is the POST under "/api/v1/scales/{ip}/call", matched by prefix and suffix. The new path is a plain fixed string and does not start with the "/api/v1/scales/" prefix, so it belongs in the map rather than in hand-written matching. I reformat the map to one entry per line so the list stays readable as it grows. The enum needs a ProductsStatus value.

The answering side needs a case that serialises CollectorStatus::PriceLists: ip, connected, state, pending_count, written, and last_error as null when empty. Scales answers from the rendered board, but this one can build from a copy. The test should check the exact object for an in-sync scale, including null last_error, and the failing scale's state, pending count and error text, in published order. It should also expect a 400 for a stray query parameter such as scale. I think the existing query validation rejects parameters a route doesn't take, but that still needs a look.